When a project file's Project table has lost its row, opening the project fails outright with "Table "Project" is empty in the database!". The writer is locked out even though every document is still in the file. A missing Project row should instead be rebuilt from defaults, with the title taken from the file's name. It should be written back to the file, and the writer should be told once, in a message that names the file. Separately, saves will soon record a marker of the last save among the project options. Tests that count options must still check only the options the writer set.

Today `LoadProject` meets an empty Project table by throwing `sqlite::Error`, and `MissingProjectRowIsReported` pins that down. It catches the error and checks the exact message text. That outcome is harsh, because the row holds only project-level settings. The docs themselves are intact, so refusing the whole file punishes the writer for the loss of a small and easily replaced piece.

I am changing the expectation so that `LoadProject` succeeds. The project gets its defaults, and `ProjectTitle` becomes "novel", which is probably the base name of the test fixture's file. Exactly one message goes through the scripted UI, and it contains the file path. The recreated row must also be in the file itself, not only in memory, so the test reads `ProjectTitle` back through `RawFile`. To see the message I need `testutil::Ui()`, so the test includes "common/ScriptedEnv.h" and resets the UI before loading. That way only calls from this load are counted. I could keep the exception and let the UI layer offer a repair. But then every caller of `LoadProject` would need its own recovery path. Rebuilding at load time keeps that in one place, and a Reliability test at the window level can confirm that the documents open afterwards. One edge case still needs a look: a write-protected or read-only file. There the row cannot be written back, and the load should probably still fill the project from defaults in memory.

The second change comes from saving. A save will now write a token of the last save into ProjectOptions with a replace statement, so the options test sees one more row than the three it sets. I considered keeping the token in a table of its own. That would leave the raw count at three. But the token is just another option, and keeping it with the others costs nothing. So the raw counts now keep only rows with `OptionKey<>'Save.Token'`. Both counts are filtered: the one after the three option writes commit at once, and the one inside the caller's open transaction. This keeps the test's real point intact: options are committed immediately outside a transaction, and they wait for the caller's commit inside one.

The rebuild test should pin down four things: the load succeeds, the title comes from the file name, exactly one message names the file, and the row persists. It should not depend on the wording of the message beyond the path.